ThreadSanitizer reports data races whenever an extraction run's worker threads wake the run pump so it drains rows on the window's thread. The same reports come from the work queue. Wakes from worker threads should hand the drain request to the window's thread in a way ThreadSanitizer can follow, so real races are not hidden in the noise.

Today RunPump::wake, which also runs on the workers' threads, guards on m_wakePosted. It then calls QMetaObject::invokeMethod with a queued drain. drain calls it again when a slice runs past SliceMs. invokeMethod builds a call object on the calling thread, and that object reaches the window's thread through Qt's event queue. ThreadSanitizer cannot see that queue's lock, so it flags the handoff as a race. WorkQueue has the same pattern and gets the same treatment. I'll use a private queued signal, drainWanted, wired to drain once on the window's thread and emitted from wake and from the slice break.

The connection has to exist before m_run starts, or an early wake from a worker could be emitted with nothing connected to it. I'll make it in the initializer list and store it in m_drainOnWake. That member is declared ahead of m_run, and m_run has to stay last. A test should run a multi-worker extraction under ThreadSanitizer with no reports, still get every row, still get finished once, and still repaint between slices.